Secondary and tertiary text is often hard to read. Its faintness is a fixed opacity over the text colour, and in some themes the result falls well below usual legibility standards against the window background, especially the tertiary level. Small text styles shrink in proportion to the system font and can become too small to read. Secondary and tertiary text should stay visibly fainter than primary text but always keep at least WCAG AA body-text contrast (4.5:1) against the window. Small styles should have a readable minimum point size, and the hierarchy should otherwise look as it does now.

Today `TextStyles::color` takes the palette's WindowText colour and sets a fixed alpha: 0.55 for secondary, 0.3 for tertiary, untouched for primary. The alpha never considers what the text is drawn over. So whether the result is readable depends entirely on the theme, and at 0.3 it will often fall short. `scaledFont` multiplies the application's body point size by `pointsAtBody13 / 13` with no floor. A small style on a modest system font therefore lands at a size nobody can read.

For colour I'll keep the hierarchy but measure it. Secondary and tertiary start from somewhat stronger alphas, 0.62 and 0.45. I then compute the WCAG contrast ratio of the translucent text composited over the Window colour and raise the alpha in 0.01 steps until the ratio reaches 4.5 or the alpha hits 1.0. I prefer this to simply picking larger fixed alphas. A single pair of values can't suit both light and dark palettes, and the loop leaves themes that already have ample contrast at the intended faintness. Primary returns the base colour directly. I'll expose `contrastRatio` and `blended` next to `color` in the header, with the two thresholds as named constants, so tests and other callers can use them. `blended` does a plain alpha composite and treats the background as opaque, which is fine for a window colour.

One edge case: if the theme's own text colour is under 4.5:1 against its window, the loop stops at full opacity. The result is then no better than primary, which is the best available. Another: the ratio uses the standard sRGB luminance with the 0.03928 threshold, on float channels from QColor.

For fonts the floor is `min(body, 8)`, not a flat 8 points. If a user deliberately runs a body font smaller than 8, small styles shouldn't end up larger than body text. Styles that already scale above the floor are unaffected.

Tests should pin down three things. First, `contrastRatio` gives 21 for black against white and 1 for identical colours. Second, secondary and tertiary colours meet 4.5 against the window in both a light and a dark palette, while tertiary's alpha stays at or below secondary's. Third, a small style never drops below 8 points unless the body itself is smaller.